Pressing Esc in a clerk's task window gives no protection for work in progress. A payor name, adjustment reason, new co-owner, void reason, check number or millage typed and not yet posted can vanish with one keystroke. I want Esc to ask first when something has been typed since the last look-up or posting, for example "Discard the entry for bill 1?". The buttons are Yes and No, with No as the default, and No leaves everything as it was. When nothing is pending, Esc should close the window at once. It should also close every task window opened bare, without any question, including windows that have no Exit button.

Right now Esc probably just closes a task window, or fires its Exit button where it has one. Nothing records whether the clerk has typed anything worth keeping. The cases differ in how they happen. After a Tab out of txtBillNo the look-up fills the window, and typing JONES into txtPayor then creates real work. In frmREAddressChange, a posted change leaves only an already saved record. A bill number with nothing else typed is just a key and not an entry. The window has to know when its fields last matched something loaded or saved.

So each window declares that it holds an entry, through WindowSupport::HoldsEntry. It passes a subject, built by SubjectFrom from a word such as "bill" and the txtBillNo box, and the controls that are look-up keys rather than part of the entry. For the address change those are txtBillNo, txtControl, optBillNo and optControl. For the adjustment they are cboAction and txtBillNo. The window then calls EntryTaken wherever its fields become clean again: after the bill loads (txtBillNo_LostFocus, loadAddressHistory), after cmdClearScreen_Click, and after cboAction_Click. The last one matters because choosing an action rearranges the adjustment's boxes. I prefer this to having each form compare field values against a snapshot itself. One shared mechanism keeps the question, the Yes/No buttons and the No default identical in every window, and the forms only mark their baselines.

The edge cases come from the order of events. The bill number alone must not count, so key controls are excluded from dirtiness. A posting must count as taken, or Esc after cmdAccept would ask about data already saved. The clear-screen path probably runs inside the accept flow, given the AcceptPressed check, which would cover that. The void window's subject is a receipt, not a bill ("Discard the entry for receipt 201904150001?"). The millage window has no look-up at all and names "the county millages". Windows I haven't opened here, such as frmREReceivePayment, frmREVoidReceipt, frmRECertification and frmMaintainMillagesCounty, need the same declarations and baseline calls, and I still have to check where each one loads and posts.

The other half is making Esc close everything that holds no entry. Most windows have an Exit, Cancel or Close button that WindowSupport::CancelButton can find. Some have none, for example frmVerifyData, frmRECreateReturnsFile, frmEmailDataFile and the two distribution-transfer windows. There Esc has to act as the close box does. I want the test to name those five explicitly, so that a lookup that quietly stops finding buttons cannot still pass.

The first test drives a table of cases. Each case focuses a named control, types, presses keys, then presses Esc on the focused widget with a scripted answer. It checks the exact question text and that exactly one prompt came with YesNo and default button 2. It also checks whether the window is still visible, and with No it checks, except in the millage case, that focus and text are unchanged, for instance "txtPayor 'JONES' in the open window". For the posted address change it reads TCAddress to confirm JANE was saved under the padded bill number '    1' and that Esc asked nothing.

The second test walks every bare task window. It focuses each one, presses Esc on the focused child or on the window itself, and checks that no prompt appeared and that no window stayed open. It also requires more than 30 windows to have been covered, so that an empty walk cannot pass. Between cases, CloseTaskWindowsExcept and Settle reset state so that answers and windows don't leak from one case into the next.